A script call that makes one slow native call is stopped by the time limit even when its code only runs straight through that call once. The host stops any script call that runs longer than kScriptCallSeconds, and the time a native method spends counts against the script. So a script that loads something for three seconds and then finishes is killed as if it were stuck. The limit should still stop code that loops around native calls. It should not stop code that runs straight through them. Tests should cover the script clock and the real clock.

Today LimitScriptCallTime installs a budget refill that works from one start per call. The start is taken at the first check of a new outer run, which it tells apart by GetOuterRunCount. At every later check it throws CScriptTimeLimitError once now minus start exceeds kScriptCallSeconds. Checks come when the step budget runs out and at native returns after the host's ticker asks for one through RequestBudgetCheck. A single native call that takes three seconds therefore pushes the elapsed time past the limit. The next check, at that call's return, stops the script even though no script code was looping.

What I need is to charge a native call's time only when control comes back to the same call site. That is the difference between straight-line code and a loop. The refill has to know whether this check happens at a native return, and where. I plan to pass a site through SERVE_REQUEST and ServeCheckRequest: POSITION() for the new CHECK_NATIVE_RETURN, and -1 for CHECK_REQUESTED after long instructions. The site gets stored in checkNativeSite just while RefillBudget runs, and GetCheckNativeSite exposes it. ServeCheckRequest resets it to -1 on the normal path and also when the refill throws. Otherwise a stale site would leak into the next budget-exhaustion check.

In the refill I keep the time of the last check and a list of (program, site) pairs already passed in this call. When a check arrives at a site not yet in the list, I move start forward by now minus last, so that interval is forgiven. Then I record the site. A repeat site gets no credit, so a loop around a slow call accumulates time and is stopped at its second return. Keying on the program as well as the position matters, because positions are only unique within one program. A new outer run clears the list.

One edge case is that the forgiven interval is everything since the last check, not only the native call, so a little script work rides along. With checks at least every kScriptStepsPerCheck steps or every tick, that amount stays small. Another is that a check for a first-seen site only happens if the host requested one, so not every first return is credited. That is fine, because an uncredited return made no check and could not have thrown. I must still check that every native-call opcode in both RunCode and RunCells uses the new macro, and that other code calling ServeCheckRequest now passes the extra argument.

The tests will use a method action factory whose maker advances a fake clock by three seconds for "Load", or really sleeps when there is no script clock. One test checks that straight code with two Loads, and script calls in between, returns with no error and n equal to 30. It also checks that a while-loop around Load is stopped with the function 'Loop' message and n equal to 2. A second test runs on the real clock with the host timer: a short Nap lets the timer request a check, and a three-second Load in straight code must still not stop the call.